The scan benchmarks time the validation and length routines, but nothing measures how long it takes just to read the same input once. Without that baseline, nobody can tell whether a routine is near the memory-bandwidth floor or leaving speed on the table, especially on inputs larger than the caches.

The benchmark file defines cases with SCAN_BENCH over a string s. These include Length_ByteLoop through scriblet::scan::lengthReference, a std::count_if over non-continuation bytes, and optional utfcpp comparisons when SCRIBLET_BENCH_UTFCPP is defined. Each case does real work per byte, so its number mixes memory traffic with compute. I want a reference row that touches every byte exactly once and does nearly nothing else. For large inputs, that row shows what reading from beyond the caches costs by itself.

std::memchr looking for 0xFF suits this. 0xFF never appears in valid UTF-8, and probably none of the generated inputs contain it, so the search runs the full length of s.size() and never stops early. The C library's memchr is usually vectorized, so it is close to pure bandwidth. A hand-written loop could be slower than the routines it is meant to bound. It needs <cstring>. The one thing to confirm is that no benchmark input holds 0xFF. If some input did, the row would stop at that byte and understate the floor.